A paused or stopped port can only start again from the next picture it holds. A caller that knows where playback should stand in recording time, for example one that keeps several ports in step, cannot tell the port to go on from that time. It also cannot ask what recording time the port's clock has reached. Starting at a given recording time is wanted, with the late pictures made up as the port already does after running dry, along with a way to read the clock's current time.

Today VRend_Play clears pause, single-frame mode and step requests and sets anchored_ to false, so the clock re-anchors on the next picture shown. That fits a plain resume but not one that has to land at a known recording time. The port already makes up a lag after running dry: at normal speed and slower, within 2 s, late pictures are dropped until it reaches the one that is due. I want to reuse that instead of adding a seek. Play gets an optional time_ms. When it is 0 or more, AnchorAtLocked starts the clock now at that time, but only if the time is after the next picture's and no further ahead than the port makes up. Otherwise it falls back to plain Play.

The new entry point is VRend_PlayAt, with VRend_GetClockTimeMs beside it. It returns the time of the picture shown or, while catching up, of the picture due. It returns -1 while the clock stands: not playing, paused, single frames, or before the first picture of a start. The forwarding layer and the player wrapper both need to pass these calls through. Tests should check that a time slightly ahead drops the late pictures, and that a time too far ahead or not ahead at all behaves like VRend_Play. They should also check that the clock time reads -1 while paused.